Reset runs Python code of its own, so the time limit or an Interrupt can cut it short and leave the interpreter half reset. Reset should never be stopped, as Init and Finalize are never stopped, while the scripts run between Resets can still be stopped as before.

Today the host thread record has an `exempt` flag, and it is set only for Init, which is never stopped. Reset runs an outermost call into Python: it drops modules, restores sys.path and argv, and runs gc.collect. The watchdog or Interrupt can arm that call, so a long collection after a big script can get stopped partway. I want Reset to mark its own call as exempt once it holds the interpreter lock. Marking it early is not enough, because a stop may already have been sent for this call. So the function has to take the registry's lock, which Stop also takes, set `exempt` (adjusting `gWatchers` and calling WatchNothing the first time), clear `stopWanted` and `retry`, and then ForgetStop the record so any pending stop is taken back.

If there is no thread record, or Python is not held, the function does nothing. Python_Reset calls it once its check that no script is running passes, before the reset helper runs. The test should set a limit of 1 for the first half of its Resets and run Interrupts in a loop for the second half. Under both, every Reset must succeed, while enough of the junk-building scripts between Resets get stopped to show that Interrupt still works.